The expanded roster and the Stadium 1 and 2 course sets need a bigger game image than the 1 MB one loaded at startup. Today nothing can swap a larger image into a running console, so those settings only print "not available yet" and the image stays as it is. Once the console is running, it should accept a grown, power-of-two image so the new banks map the added bytes. It must refuse sizes it can't map and leave the current image untouched.

Right now the cartridge gets its ROM only through cart_load, which copies the bytes and sets the board up from scratch. That is too much when the board, SRAM and chips should all stay the same. So I'm adding cart_replace_rom. It takes ownership of a malloc'd image, frees the old rom, and sets rom_size and loaded_size to the new size. It refuses a null image, anything under kCartMinImage, any size that isn't a power of two, and any board with a cx4, gsu, sa1 or sdd1. Those chips probably keep a pointer to the old image, so freeing it under them would be wrong. On refusal it changes nothing, and the caller still owns the buffer. The runtime then needs a small wrapper that calls bus_attach_console after a successful swap, so the native bus sees the new mapping.

The test loads a synthetic 1 MB LoROM and first offers 3 MiB, which is not a power of two. It checks the refusal, frees that buffer itself, then checks that rom_size is still 1 MiB. Next it offers a 4 MiB buffer with the old bytes copied in and markers at 0x100000 and 0x108001. It checks that the rom pointer is the new buffer, that both sizes read 4 MiB, and that $A0:8000 and $A1:8001 return the markers. It also checks that $80:8000 still reads the original byte 0x78. The test file needs <cstdlib> for malloc.